Several source and test files no longer match the layout the project's formatter produces. Array initialisers, trailing comments, long call arguments, short function bodies and namespace braces are laid out by hand in ways the formatter would change, so formatting it would touch these files and mix layout churn into later work. I want these files brought into line with the formatter's output, with no change to behaviour, test data or comment wording. That keeps future reviews focused on real changes and stops unrelated reformatting from showing up in them.

In the main-window test file, the behaviour is already right, but the layout is not what the formatter would produce. The `names` array of menu object names is wrapped by hand, not aligned into columns. The rights table in `RightsEnableOptionsFavouritesAndTools` mixes paired entries with lone entries, some carrying their own trailing comment. One comment in the password cases sits after extra padding. The two `isEmpty` checks in the first-start test have comments that do not line up with the one on the next line. The other files drift the same way: a `static const ParseResult` split over two lines, one-line setter bodies, namespace braces on their own lines, and spaced-out brace initialisers in the dialect test cases.

The cause is simply that these files are laid out differently from what the formatter's present settings produce. So the fix is to run the formatter over the affected files and accept what it gives. I do not want to hand-tune each spot or fence regions off from formatting. Either choice would leave the files out of step the next time someone formats them, and off-regions would spread exceptions through the tests. I also keep this free of any logic edit, so it can be reviewed as pure layout.

I still have to check that the regrouping keeps each trailing comment beside the entry it describes. In the rights table, "a favourite follows its option" stays on the `purchent` line. "item 4 of Reports" still ends the line that holds `aplabels`. The "bit 242" note stays on the lone `apchqlist` line. The note about the Tools entry borrowing the parameters' right still follows `toolsmaint`. In the first-start test, the "no user yet", "nor company" and "but a session" comments keep their fields. The language-table cases keep their two comments on their own entries. The `names` array must keep its thirteen strings in the same order, from "GLMenu" through "HelpMenu", since the loop checks index by index against the menu bar.

Beyond the files I am formatting, other parts of the project may need the same pass. That still needs a look, but it belongs to the same kind of edit. No headers, build files or behaviour should need to change for this.

No new test is needed. What has to hold is that every existing test compiles and still checks exactly what it did before: the menu bar still has 14 entries, the `tags` array is untouched, the rights cases keep their expected enabled states, and the dialect cases keep their input SQL, expected SQL and parameter names. If the tests pass unchanged and a second formatter run changes nothing, the work is done.